The document class that holds the radio's clone image is called Module1. That name says nothing about what the class is. The image's fields are in PascalCase (ModelVariant, ExtendedRange, SettingSelection, Channels, Vfo), which does not match the camelCase used everywhere else in the code. A few helpers also have names that do not fit the project's style. This makes the editing pages, file commands and tests harder to read. I want the document type and the image fields named for what they hold, consistently across the codebase, with no change in behaviour.

The settings page takes a reference to the document in its constructor. It connects to the document's settingsChanged and modelChanged signals. It reads image().ModelVariant, image().ExtendedRange and image().SettingSelection to fill its lists and model radio buttons. It wraps each edit in a Module1::Step, using either the default kind or StepKind::Touch. The behaviour here is fine. The names are the problem. Module1 is an unclear label for the undoable clone document, and the PascalCase fields clash with the camelCase methods that sit beside them, such as setModel and setSetting.

I am renaming the class to CloneDocument and moving its header to app/CloneDocument.h. The image fields become camelCase. ModelVariant becomes modelVariant and ExtendedRange becomes extendedRange. SettingSelection becomes selections, Channels becomes channels and Vfo becomes vfos. The plural for the VFO array matches how it is indexed. I could have kept an alias such as `using Module1 = CloneDocument` to cut churn. I would rather update every caller now, so the old name does not linger. The same goes for the document's public CurrentFileName member, which FileCommands reads and writes. It becomes fileName() and setFileName(), which makes every write go through the document. CloneFile::LoadCloneFile becomes load, SavePrompt::ConfirmSaveChanges becomes confirm, and the dlgExportPdf header becomes PdfExportDialog.

In this file, the change is mechanical. I swap the include, the constructor parameter type, the two signal pointers in connect, the Step type and StepKind qualifier, and the field accesses. The Step constructor calls have their continuation lines aligned under the old, shorter type name. I will leave those lines alone rather than reflow them, because formatting is not part of this change. The onListChanged guards must keep working exactly as before. They are the check for negative position, the m_showing re-entrancy flag, and the early return when the position equals the current selection. I will leave all three untouched. The comment that a click on an already-selected model option still counts as an edit stays valid, because the Touch kind stays.

Elsewhere, every file that includes the old header or touches the image fields must follow. That includes the document's own source, FileCommands, the recovery path and the document tests. Other pages and codecs probably touch the same fields too, so I will grep for them. The existing change-table test is the right guard. Each named change, applied through the document and directly to an expected CloneImage, must still produce equal images. That includes the out-of-range cases such as setChannel 604 and -1, setVfo 2 and setSetting 32, which must stay no-ops. A clean build plus that test passing shows the rename altered no behaviour.